When assembling from a source file, an operand that begins with a parenthesised expression, such as "(k+1)*2(r1)", is rejected or mis-parsed. The parser takes every "(" as the start of a register mode like "(r1)" or "(r1)+". In source mode, an opening parenthesis that does not enclose a register should be read as part of an expression, and real register modes should still assemble as they do now.

In ParseOperand, whenever the current character is "(", the code commits to ParseBracketedRegister and returns nullopt if no register follows. That happens in two places: at the start of an operand, and after a number, where "(" introduces an index register. In source mode expressions can contain parentheses, so "(k+1)*2(r1)" fails at once because "k" is not a register. The same check after ParseNumber would also commit to a register if a number is ever followed by a parenthesised subexpression. I need to look ahead without consuming anything. I'll add a small helper that saves AsmPos, tries Match('('), MatchRegister and Match(')'), then restores AsmPos. Both checks will use it, but only under SourceMode(), so the other input path keeps its current behaviour and its current error messages.

The check looks only for "(reg)", so "(r1)+" and "-(r1)" still work, because the "+" is matched afterwards. Something like "(r1" without a closing parenthesis now falls through to number parsing and fails there, with a different error. Tests should cover "(k+1)*2(r1)" and plain "(r1)", "(r1)+" and "2(r1)" in source mode, and the same register forms outside source mode.